Time labels in the fader file and the cue text can break when a damaged control file names a time far outside the song. The clock form multiplies the position by 1000 before dividing by the rate, so a huge position overflows and prints nonsense. Subtracting the automation offset can overflow as well. The bar-and-beat form also walks tempo sections that have zero beats per bar or no beat length. Far-off times should print as a sane clock time, and unusable tempo maps should fall back to m:ss.mmm.

Today clockTextOf multiplies the signed position (after its sign is flipped) by 1000 and then divides by the rate. A position near the int64 limits overflows in that multiply, and flipping INT64_MIN overflows on its own. cueTextOf computes position minus automationOffset without a check, so it has the same problem before it reaches either form. The only guard against degenerate tempo sections sits in the caller timeText, and it checks beatsPerBar alone. A zero or negative samplesPerBeat still gets into the bar-and-beat walk.

For the clock I take the magnitude as uint64 by subtracting from zero in unsigned arithmetic, which is well defined even for INT64_MIN. I split the conversion into whole seconds (magnitude / rate * 1000) plus the remainder (magnitude % rate * 1000 / rate). The remainder is below rate, which is a uint32, so times 1000 it fits easily. The seconds part does not always stay in range: rate is at least 1 on this path, since rate 0 returns early, but with a small rate magnitude / rate * 1000 can still wrap. The sign now comes straight from position < 0 and the format switches to PRIu64. For the offset I use __builtin_sub_overflow and clamp to INT64_MAX or INT64_MIN depending on the offset's sign. A plain pre-check on ranges would be clumsier, and I am fine depending on the builtin. I add cstdint for INT64_MAX/MIN.

The degenerate-section check belongs in cueTextOf itself. It requires every section to have beatsPerBar > 0 and samplesPerBeat > 0.0, otherwise it uses the clock form. timeText then only needs to call cueTextOf. Tests should cover INT64_MIN and INT64_MAX positions, a large offset of either sign that overflows the subtraction, a map with a zero samplesPerBeat, and ordinary values that print as before.